The command decoding functions compare word 0 against bare numbers, namely group indices 0–2 and hex words such as 0x51000001 masked with 0x00C00000. This makes the code hard to read and easy to get wrong. I want these checks written in terms of the named groups and opcodes, with no change in behaviour.

At present commandOption switches on commandGroup(w0) using cases 0, 1 and 2, and gives 0 by default. packedKind strips the two immediate flags with ~0x00C00000 and then matches three literal words to reach SetStream, SetButtonPage and SetSecondaryStream. The header now provides CommandGroup, Opcode and opcodeOf, so I am switching both functions onto those. I am not keeping a local mask, because opcodeOf already clears kImmediate1 and kImmediate2, which are exactly bits 23 and 22.

In commandOption I cast the group to CommandGroup and drop the default case. The trailing return 0 then covers group 3, which has no enumerator, and the compiler can warn if an enumerator is ever missed. packedKind keeps a default case because Opcode has many values it does not handle. A test should check that every group returns the same option as before, including 0 for group 3. It should also check that all four flag combinations of each of the three packed opcodes give the correct PackedKind, and that other words give None.